The vltuncrypt command-line front end repeats the opener's own path-length checks and depends on internal compatibility and platform headers for them and for its exit codes. It should rely on the public veltamor interface and its option parser alone, keep its usage and exit behaviour, and leave unserviceable paths to the driver.

Right now main prints the usage text and returns kNoErr. Before calling decrypter2 it refuses a run if an option value was too long, or if veltamor_driver::PathFits(sourcePath, 4) or KeyFolderPathFits(keyFolderPath) fails, and returns kOtherErr & 0xFF in that case. Those helpers and constants are the only reason this file includes compat/DriverSupport.h and platform/VeltamorCodes.h. The sealing and opening code elsewhere is moving onto a core that streams files and refuses paths it cannot serve on its own. So this second check in the front end duplicates that work and ties this tool to helpers that are shrinking. I will keep only the valueTooLong guard, because OptionParser's buffers still need it. Usage will return 0 and the guard will return 255, with a comment naming kOtherErr, so this file needs only veltamor.h and the parser.

I still need to confirm that decrypter2 rejects an overlong source path, including the four bytes of margin PathFits allowed, and an overlong key folder path. It should fail before any file is touched and return a nonzero code that survives the & 0xFF. If it does not, those inputs would change behaviour. Tests should cover three things. An overlong option value exits with 255. The usage path exits with 0. Very long -s and -k paths fail with a nonzero status and leave no file behind.